Building the index takes more memory at its peak than it needs to, which hurts on large documents. Both name tables are sized while every piece's path hashes are still held. Large tables whose size is a power of two also spill a few bytes into one more huge page. I want a lower peak with the same lookups and results.

Today the index build reserves `pathSlots` and `shortNameSlots` together, before any path hash is consumed. So the short-name table sits alongside all of the pieces' `pathHashes` and `nameHashes`. The path loop already calls `Release(piece.pathHashes)` per piece, so I can move the `shortNameSlots.Reserve(total)` call to after that loop. That way the short-name table only exists once the path hashes are gone. The filling order and ids stay the same, so lookups are unaffected.

The per-piece buffers (`elements`, `pathHashes`, `nameHashes`, `referrers`), the index's own arrays and the local `textOfNode` are `TableVector`s. I'm turning them into plain `std::vector`, and the types used in this file follow along. That leaves table memory to the hash slot tables.

Large table blocks currently go through `AllocateLarge` and are freed with `FreeDocumentMemory`. That path probably keeps a header, which pushes a power-of-two table into an extra huge page. Since `FreeTableMemory` receives the size, I can map the block with `MapAligned` and no header. Freeing then unmaps the size rounded up to `kHugePage`, and skips a null block. I still need to check that `MapAligned` rounds the same way, or the unmap length won't match what was mapped. The sanitizer build keeps using `malloc`.

Tests should pin down that path, short-name and reference lookups give identical results. Allocation round trips should also work at exactly `kLargeBlock`, at a power-of-two size, just below the threshold, and with a null free.